At start-up the program checks that its data folder is usable by writing a test file named runtest.$$$ in KSDATA/PROJECTS, then deleting it. If a link already sits under that name, the check writes through it and replaces the contents of an unrelated file elsewhere. The start-up check should only ever touch a new file of its own. It should leave anything already under that name alone, still report a good folder as usable, and leave nothing behind.

Today CheckDataFolder builds the fixed path KSDATA/PROJECTS/runtest.$$$, calls platform::WriteWholeFile on it, checks platform::FileExists, and then calls platform::DeleteFile. The write opens whatever is at that name. A symlink there sends the test line into its target, and the delete then removes only the link, so the damage is done and nothing shows it. Checking for a link before writing is not enough, because the name is fixed and known in advance. So I want the test to create a brand-new file that cannot already exist, write to it, and remove it. I will route the check through the shared file-writing code as platform::TestFolder. I will also run platform::SweepLeftovers on the PROJECTS folder first, so temporary files left by interrupted runs do not pile up.

The new test plants a link at runtest.$$$ pointing outside the data folder. It then expects CheckDataFolder to return true, the outside file to still read "precious", and the link to still be a symlink. It also expects the folder listing, hidden and system entries included, to hold nothing but that link. That last check pins down two things: the sweep must not delete names it does not own, and the probe file must be cleaned up.